The window-level test file no longer matches the project's formatting rules. Its local includes are out of alphabetical order. A few long lambda and condition lines are wrapped differently from what the formatter produces. A stray blank line sits before a closing brace. Running the formatter over the tree therefore shows churn in this file and in at least one UI source file. That noise hides real changes in review and makes a format check fail. The file should be brought into line with the formatter's output, with no change in what any test does.

At present the quoted includes in this test file run analysis, options_dialog, fonts, focus, home, nav_bar, listing_seam, format. That is not sorted. The formatter, with include sorting on, wants analysis, focus, fonts, format, home, listing_seam, nav_bar, options_dialog, followed by the support headers, which are already in order. Several statements are also wrapped differently from what the formatter emits at the configured column limit. In the reach test, the lambda that reads the last age band via age_band_label could fit as a single argument on a continuation line, so the body should not be broken open in braces. In the same test, the condition that checks a drawn text lies inside the page's InnerRect runs past the limit and needs breaking after a logical and. The save helper's return expression chaining window->settle() and window->eventually(...) now fits on one line. The EveryPlaceIsReachedByKeysAtTheSmallestWindow test also ends with an empty line before its closing brace, which the formatter drops.

The cause is probably that these spots were edited by hand and never run through the formatter. I want the fix to be exactly the formatter's output, not hand-tuned wrapping. Hand-tuning would drift again and keep the format check noisy. The same pass touches other sources, such as the std::clamp call in folder_tree_pane, and I'll let those be reformatted together.

The main risk is include reordering. A header that quietly depends on something pulled in earlier could break once the order changes. These are project headers that should each stand alone, so I expect no trouble, but building the test target confirms it. Nothing else needs to change. Every expression keeps the same operands and the same order of && terms, so short-circuiting is unchanged.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, in particular the reach test's Page Down scroll check and the save-without-extension test. A formatter dry run over the file should also report no differences.